Adding plots to a long-running strip chart costs too much time and memory. Each new plot briefly allocates scratch memory, even for the common two-point plot that a strip chart adds every frame. As the chart grows, the graph's plot store gets copied over and over and touches fresh memory each time. The adding benchmark reports resident growth per plot against a target of 120 bytes or less. Plotting and deleting plots should keep their current behaviour, including rejecting bad data types. The aim is that charts with very many plots stay responsive and bounded in memory.

Right now every graph call goes through Graph_Op, which takes its callback as a const std::function. The lambdas passed in capture a lot by reference. In PlotXY that means the data pointers, the count, the types and the styles. Wrapping that in a std::function probably spills past the small-object buffer and costs a heap allocation on every call. PlotXY then builds a std::vector of point pairs sized to count for every plot, only to read the first two points into x0/y0 and x1/y1. For a strip chart that adds two-point plots every frame, that is two allocations per plot for nothing. On top of that, the graph's plots vector grows by doubling. Each growth copies every record and faults in new pages, which is what blows the resident-growth figure.

The store itself moves to a block-based container in the state header, so growth never copies records. In this file I make Graph_Op a template over the op type, so the lambda is called directly with no type erasure. In PlotXY I read the first one or two points into a small local array and fill the record from it. I build the pts vector only when count is greater than 2. The remaining code should consume pts only for those longer plots; I still need to check that nothing after this reads it when count is 2 or less. The second read loop can ignore Read_Point's result. Validity depends on the data type, and the first loop has already rejected unknown types.

Edge cases: with count equal to 1, only index 0 is read and x1/y1 stay equal to x0/y0, as before. With count equal to 2, both points come from the inline array. Anything larger reads points 0 and 1 twice, which is cheap. DeleteGraphPlot with plot equal to -1 can no longer call shrink_to_fit because the new store has no such member. Its clear() already releases all blocks, so memory is still returned. The adding benchmark's breakdown pass relied on resize and reserve, which the new store also lacks, so it goes.

A test should plot one, two and many points and check the endpoints and point_count stored. It should confirm that an unknown data type is still rejected. It should delete all plots, then add again and check that handles continue correctly. The benchmark's resident growth per plot should stay within the stated target.